The scene-switch test's expectations about the state left after entering a scene are grouped in an odd way: the forced-black flag is checked together with the emissivity multiplier rather than with the other per-entry resets. The expectations should be regrouped so each check reads by what it covers, with no change to what is asserted.

Today the entry test puts its checks in three EXPECT_TRUE calls. The first covers the GI reset request, running-average accumulation and revealY. The second covers the render settings: gamma, falloff, refraction and adaptive rays. The third pairs constants.emissivityMul with !constants.forceBlack. That third grouping is arbitrary. forceBlack belongs with the one-shot entry effects in the first check, and the emissivity multiplier is a lighting default like the settings in the second. I am tidying the same way in the neighbouring tests, folding related EXPECTs into single conditions.

So I move !constants.forceBlack into the first condition and emissivityMul == 1.0f into the second, and the third statement goes away. The conjunction of checks stays exactly the same, so the test pins down the same behaviour. As before, a failure message names the whole group rather than the single check. That is acceptable here. The samplingMode check and the loop over the wall faces stay as they are.